Replay scripts cannot drive the face-shaping feature. A script can run brush strokes, undo and redo, but it has no way to change eyes, nose, smile, chin, width or caricature on the faces in the current result. As a result, face changes cannot be tested or timed headlessly. Scripts need a `face <feature> <value>` command with values from -100 to 100 that applies to every face found in the current result.

The script header lists every command and defines the command kinds, from Tool through Pressure. Each command is parsed into a small TCommand record: Choice holds a selector such as the tool code, axes or an on/off flag, X and Y hold pixels (radius goes in X), and Value holds the long doubles. I want to add a Face kind. I would rather reuse those fields than widen the struct. The feature index from face::TFeature fits naturally in Choice. The slider value is an integer from -100 to 100, so it goes in X, the same way radius already does. Value stays for strength, zoom and pressure. I will update the field comments and the header documentation so both say this.

The other places need matching work. The parser has to accept the six feature words and reject a value outside -100..100 with a German message. The replay host, when it reaches Face, should skip the command during a stroke, like undo and redo. Otherwise it searches the result for faces, loading the model lazily. If no face is found it reports that on stderr with the line number and changes nothing. The stdin driver's switch also needs a Face case so that it stays exhaustive. Tests should check parsing of each word, rejection of -101 and 101 and of unknown features, and that a script on an image with no face leaves the result untouched.